The crease and bubble relief fields skip creases and bubbles that cannot reach the point being shaded. Nothing checks that this skipping leaves the result exactly as a full evaluation would give it. A wrong reach bound would silently drop part of a crease or a bubble. That is most likely with very small or very large feature sizes, far from the origin, or with a wrap, including a wrap of a single cell. I want a test that compares both fields, bit for bit, against a plain evaluation that visits every candidate, across all of those regimes.

The relief tests already pin several properties, such as the stencil matching three single evaluations. None of them checks the search itself in `creaseLines` and `bubbleField`. As I understand it, both restrict which columns or cells they visit and drop candidates early. If a reach bound is a little too tight, a crease tip or a bubble edge gets clipped, and spot checks near the origin with ordinary sizes would probably never show it.

My plan is to write independent reference evaluations in the test. The crease reference walks every column from c0 − e − 2 to c0 + e + 2, where e is the extent estimate capped at 8. For each column it tries all three strands, gating the side strands by their tau probabilities. It applies the envelope, wander, double crease, ridge mix and evenness terms, and combines them with either max or the smooth blend. The bubble reference visits all nine cells around the point. Column and cell indices are wrapped through a small helper that takes the index modulo the fitted period, so the reference handles wrap without any shortcut logic. Because it needs `valueNoise1`, the test also includes the noise header.

I prefer this to golden values or a tolerance. The claim is that skipping changes nothing, so exact equality is the honest check. A skipped candidate contributes zero, and with zero the blend reduces to keeping `res`, since kk becomes zero and the code falls back to max. Skipping is therefore exact as long as the visiting order is kept. A switch in production code to turn the shortcuts off would also work, but it adds surface to the real API only for testing. A separate reference also catches shared mistakes that such a switch would not.

The edge cases shape the parameter generator. I scale crease spacing, crease length and bubble cell by factors from 1e-3 up to 2000. Crease gap is zero half the time, and bubble density is one half the time. The wrap is either zero, an ordinary value, 0.7 times the crease spacing (which probably fits to a single cell), or up to 1e9 times the scale. The point's x reaches up to about 1e6, but I cap it at 4e8 times the smaller feature size so that `floor(x / C)` stays representable. The y values stay within 1.5 crease lengths or bubble cells, so a good share of samples actually land on features.

The reference also skips a crease whose envelope width `sw * w` is not positive. The effect never produces one, but the skip keeps the reference from dividing by zero on randomised settings. Beyond that it mirrors the formulas exactly, including the order of the floating-point operations, because any reordering would break bit equality even where the production code is right.

The test should assert equality for every one of 200000 samples and report the case index and point on failure. It should also count how many samples give a nonzero crease or bubble value and require more than 20000 of each. Otherwise a generator that mostly hits empty space could pass while proving little. A fixed seed keeps the test reproducible.